Activating copied SIMs reopens the store they came from for every SIM being moved. When many copies come from the same store, or `--from` names one store for all of them, that store is opened again and again. Activation should open each distinct source store only once per run, so large batches stay quick and the source is not churned.

In Activate, the loop over target->All() skips records with no CopyOf, and records not in the wanted list. For each remaining copy it calls OpenSimRecords on args.from if given, otherwise copy.CopyOf, and keeps the engine in a loop-local unique_ptr. It claims the serial number on the source and on the target. The engine is then dropped at the end of the iteration. So every copy pays for a full open of its source, even when all copies share one store.

I'll keep a std::map from store location to unique_ptr<TRecordEngine>, declared inside the try just before the loop. On first use of a key I open and store the engine, then work through a raw pointer. The claims stay per-iteration unique_ptrs, so each is still released at the end of its iteration. Source engines now live until the try block ends, not per SIM. It's probably worth checking whether closing an engine flushes or remembers anything that used to happen per SIM. A test should activate several copies from one store and check that it is opened once while every SIM still moves. A mix of two sources should open each once.